The screen tests pause for fixed stretches, half a second here and a few hundred milliseconds there, after the main screen has already appeared. This slows the suite and hides what each wait is for. Waits should end as soon as the awaited condition holds. The fixed pauses that remain should be the ones that prove that nothing happens, and each of those should say so.

Right now `settleMainScreen` waits until `statusText` exists, with a 5s limit, and then sleeps another 500ms with `runEventsFor`. It is only there to let the settings work finish before the test ends. The condition wait should already cover that readiness, so the extra sleep only costs time. I'll drop it and keep the `waitUntil`. The same pattern shows up elsewhere, in the font test's start-up and in `openAndSettle` on the account page, so those go too. Where a test needs a specific request to have happened, it should wait on `webRequestsTo` reaching 1 rather than sleep.

Some sleeps can't be turned into conditions because they show an absence. In `EnterInTheFieldsDoesNotSignIn`, pressing Return in the password field must not start a sign-in. There is no event to wait for, so the 200ms stays. I'll add a comment saying it is deliberate. That way nobody later swaps it for a wait that passes at once. The test should still check that the bar is empty afterwards.